The summary tool works out where objects and the tray should end up by keeping its own copy of the coordinator's tray settings and slot constants. That copy can drift away from what the coordinator actually does. The summary's placement check should read the coordinator's full configuration and lay out slots exactly as the coordinator's own code does, so its verdicts match the real cell.

Right now main calls coordinatorTrayConfig, which looks up the coordinator component, reads its configuration values and parses them with trayConfigFrom into a local TrayConfig of eight pallet values. checkPlacement then uses that TrayConfig together with hard-coded slot offsets, heights and class counts in the tray layout code. Those constants are a second copy of the coordinator's geometry, and the layout is computed again locally. Any change to the coordinator's slot constants or layout code would silently make the summary report the wrong expected places. I'd rather take pickplace::CellConfig and PlacingSlots from the coordinator's code than keep patching the local copy, so that both sides share one definition.

In this file that means renaming the helper to coordinatorConfig, having it return std::optional<pickplace::CellConfig> through cellConfigFrom and CellConfigParse, and passing *cellConfig to checkPlacement. The error paths stay the same: a failed lookup, a failed value read or a failed parse still fills placementUnavailable with the coordinator's name and the reason. The parser now has to require every coordinator parameter, and serialNo must be an integer, so a partial configuration is refused. checkPlacement probably needs its signature updated to match. The tests should check that the default config reproduces the old poses and slot positions, that a missing or non-numeric value is named in the error, and that out-of-range classes or slots give no position.